On X11, once the application registers a global hot key, pressing that key never reaches any window. This includes the application's own control for capturing a shortcut. A user who wants to reassign or re-enter a key that is already a hot key cannot type it into that control, because the X server delivers the press as a hot key. The hot key implementation needs a way to let go of its keys for a while and take them back afterwards. The keys must stay registered during that time, and registering new keys must still work and report errors as before.

Right now CX11HotKeys grabs every variant of a key on the root window inside Register. Each grab is checked, and BadAccess maps to kErrorHotkeyAlreadyRegistered. The grab lives in m_grabs until Unregister or destruction releases it, and nativeEventFilter turns key presses into listener calls. Nothing sits between "registered" and "released". Because the server sends a grabbed key to us rather than to the focused window, a key-capture control cannot see a key we hold. Unregistering and re-registering would lose ids and errors, so I want an explicit Suspend/Resume on the interface. The hot keys stay in m_grabs, but their X grabs are dropped.

I'll pull the grab loop out of Register into a Take helper. It grabs every variant and returns kErrorSuccess or the error of the first refused one. Register and Resume can then share it. Suspend sets m_suspended, ungrabs every entry, and syncs, so the very next press already goes to the focused window. Resume clears the flag and returns early if there is no connection or root window. It calls Take again for each entry, and a refused entry gets Ungrab, which releases the variants we did get. The interface comment promises that such a key stays registered, unheld and silent, because there is nobody to report to at that point. Both calls are idempotent through the flag.

There are edge cases. Register while suspended should still validate at once, otherwise the user learns of a clash only later. So it still calls Take, and if the key is free it immediately ungrabs it, keeps the entry, and lets Resume take it. If Take failed, it returns the error as before. The destructor must not ungrab again while suspended. nativeEventFilter should ignore events while suspended, so a stray event can't fire the listener. Unregister probably still ungrabs unconditionally, which is harmless but worth a look. The header gains the two overrides, Take, and m_suspended, and other IHotKeys implementations must implement the new pure virtuals.

Tests should cover two flows. In the first, after Suspend another X client can grab our key. Registering that now-taken key is refused with kErrorHotkeyAlreadyRegistered, and registering a free key succeeds but leaves it grabbable by the other client until Resume. In the second, after Resume both the old key and the one registered while suspended are held again, so the other client's grabs fail. Typing the new key must reach the listener with its id, and only that id.